Today a terminal view sets its own window title to the bare port name, for example "COM7". This ignores the document's title, which is "Port_<name>" for a document without a file and the file's name for an opened or saved document. The MDI child window and the main window therefore show inconsistent or stale titles. This also happens when the port is bound later or bound again, and after Terminal Settings OK. Every window should show the document's title throughout.

At present the view writes a title of its own, the port name, whenever its terminal settings are applied. The view test pins this down by expecting "COM7" from windowTitle(). Because of this, a document opened from "controlled.bvd" or saved as "saved.bvd" loses its file name from the title as soon as its port is bound or rebound. The child window and main frame then disagree with GetTitle(). Keeping the view in sync would mean two sources of truth for the title. The cleaner fix is for the view to hold no title at all and for the sub-window around it to show the document's title.

In the view test I'll check that the document's title is "Port_COM7" and that the view's own windowTitle() is empty. Where the view currently sets its title still needs a look, probably in its settings/update code. A frame-level test should cover the cases a new bound document, an opened document bound after its controller connects, and a document saved then bound again. For each, it should find the child through the MDI area and compare titles.